The tool only prints text lines, and it can only change width and height, and only for real. Scripts want the run as one JSON document, including any refusal. Users also want to ask for a refresh rate along with the resolution. They want to test whether a mode change would be accepted without applying it. And a device's name must never put control characters onto the terminal.

Today the header declares QuietMode, the target device, width and height, NewMode and StopRun, and every refusal in the listing code writes its line and then calls StopRun(1) on its own. With a JSON run, that text would break the document. So refusals need one path. I'll declare a Refuse taking an initializer_list of string_view pieces, hence the new include. It writes the line in a text run and records the error for the document in a JSON run, then stops. That beats sprinkling JsonMode checks at every refusal site. The main file then writes the JSON report after the main sequence, even after a refusal. I also need JsonMode and TestMode globals, plus a TargetFrequency where 0 keeps the current rate. I'll add ChangeOutcomeName so a change result can go into the document by its platform name. ReportChangeOutcome alone only produces a line.

The test mode passes CDS_TEST to ChangeDisplaySettingsExA. The fake service must not mark the device changed then. The frequency should probably only go in when DM_DISPLAYFREQUENCY is set. The fuzzer needs to reset the new globals. It should stop scrubbing line feeds from device names and instead check that output has no control characters besides CR and LF. In a JSON run with no errors and some output, it should check the output parses as one JSON document. Quiet and JSON together should still print no listing.